When an animation plays in the terminal, the player hides the cursor in a separate write before the first frame exists, and it times the first frame from the moment playback starts. If that frame is slow to make, the user stares at a blank spot with no cursor. If it cannot be made at all, the terminal was still changed for nothing. Hiding the cursor should go out together with the first frame. The first frame should be due once it is ready, with later frames timed from there. A failed first frame should leave only the cleanup written.

The terminal player now starts every play by writing AnsiCursor::Hide() on its own. After that come the frames, each after the first led by AnsiCursor::Up with the frame's line count. The tests reflect this. In playsInOrderAtTheDelays the expected writes begin with a bare Hide entry, and frames only get the Up prefix once the list holds more than one entry. In lateFrameDoesNotHurryTheNext the recorded waits are 0, 100 ms and 600 ms. So the first frame is due at the start of play, not when it finished rendering. In failures_data the counts include that lone hide write in every row.

The trouble is that the cursor disappears before there is anything to show. Rendering the first frame can take real time, and then the terminal sits with a hidden cursor and no picture. If the first render fails, the cursor was hidden only for the cleanup to show it again. The timing has a related flaw. The first frame's due time is the start of play, not the moment it was ready, so a slow first render eats into the delay the next frame should get. That is exactly what lateFrameDoesNotHurryTheNext promises not to happen for later frames.

I'd rather prefix the first frame's bytes with the hide sequence and send them in one write than keep the separate write and delay it. This way the cursor vanishes at the moment the picture appears, and there is no window where one write succeeded and the other did not. It also makes the frame writes uniform. The first carries Hide and the rest carry Up, so the expected list can say "hide if empty, otherwise up". The due time for the first frame should probably be taken from the clock after its render returns. Every later due time then follows from that with its delay, as it already does for a late frame.

Edge cases to keep honest: when the very first render fails, nothing but the cleanup, AnsiFormatter::Reset() plus AnsiCursor::Show(), should be written. I still need to check that the player emits that cleanup even though it never hid the cursor. Showing a cursor that was never hidden is harmless. The other failure rows each lose one write. A failed second render now sees frame 0 with the hide and then the cleanup, two writes in all. A refused frame 1 is now the second write, index 1, for three tries in all. In an endless cancelled play, the write that raises the flag moves from the eighth to the seventh. The last frame written is then at index 6, still Up(2) plus Frame(0), and the total drops to eight.

The tests should pin down four things. The first write is exactly Hide plus Frame(0). No frame write carries both prefixes. The waits in the late-frame case become 3, 103 and 603 ms when every render costs 3 ms and the second costs 500. A new failures row, where render 0 fails, should expect a single write. Giving every render a small cost is what makes the "due when ready" rule visible. With free renders, the old and new timings would look the same.